The resolved settings only name the origin of a value as a bare ".editorconfig", unless the caller asks for origins (which only --print-settings does). Every other consumer of the settings, such as the sources attached to layout options, gets no file path or section. I want every resolution to name the file and the section that gives each value, for example "src/.editorconfig [*.c]: indent_style = tab", so users can tell which of several nested .editorconfig files decides their style.

At the moment ResolveSettings takes a with_origins flag that defaults to false. When the flag is off, Resolver::Source writes the literal ".editorconfig" once, in front of the first property. When it is on, Origin asks EditorConfigFiles::FindOrigin, which reparses every .editorconfig with its own section and glob matcher to guess which file and section the library used. That second parser can disagree with the library's precedence, and it is also why origins are opt-in.

So I am dropping our own parsing. The .editorconfig copies that get fed to the library will carry, after each property line, a companion property whose value numbers the origin (file and section). The library then picks the companion in the same place it picks the real line, and EditorConfig::OriginOf can just read it back. With origins coming from the library itself, they are cheap and always right, so with_origins goes away. Resolver shrinks to holding config, given and settings. The call in RunPrintSettings and the header comment need updating to match. Error messages already use Origin, so they pick up real paths too. Origin still falls back to ".editorconfig" when no file is found.

The existing project test expects the old bare ".editorconfig" text. It should now expect the full folder path followed by the section: "[*.c]" for the tab case, and "[*]" for the two space and tab_width cases. The temporary folder's path is not known in advance, so the expectation strings use a FOLDER placeholder that gets replaced with folder_.path() before comparing. The default-only cases keep "default" unchanged.